The list check cannot reproduce what the phone itself sees. It always sniffs its input, so a plain JSON list passes even when the extension, reading the stored file, would find list text that does not decode. The check should have an option to read the file exactly as the extension does. The report should also say why a malformed list is malformed. A refusal should carry the same error the platform would raise, so the check and the call-directory layer cannot drift apart on codes and messages. The default entry cap should come from the platform's own figure.

Today the header pulls in a lists-local source reader, and CheckReport folds everything into one Outcome enum: kList, kUndecodable, kNoData or kMalformed. A Refusal holds a bare int code plus a message string that the Checker builds itself. The checker's out-of-order and duplicate messages, and its "more than N entries" text, copy logic that really belongs to the platform. The max_entries default is a literal 2'000'000. Nothing lets a caller ask for the file to be read as stored. A plain JSON list is always accepted as a list, even though the extension would try to decode it and fail.

I am moving to the storage layer's ListContent, which other callers such as readCallerEntries and list decode now use, and the report's content field takes its Kind directly. Malformed is not a content kind: the data decoded but did not parse as an array. So it becomes a separate flag with a short why_malformed. isList() combines the two, and outcomeName() keeps the old four strings ("list", "undecodable", "no_data", "malformed") for output that depends on them. I considered keeping the enum and mapping onto it, but that means a second vocabulary that can drift from storage's. Refusal now carries a platform::CallDirectoryError built by checkNextAddition and maximumEntriesExceeded, so the code and its reason come from one place. max_entries defaults to platform::kDefaultMaximumEntries. The new as_stored flag, false by default, asks for the extension's exact read.

Callers that switch on Outcome or read refusal->code and message need updating. The verdict text and JSON output must still give the same outcome names. Tests should pin down several cases. A plain JSON list with as_stored set should report undecodable and not clean. The same input without the flag should still be a list. A non-array body should give malformed with a reason. A duplicate or descending addition should produce a refusal whose error code matches the platform's.